The king boss fight file still hard-codes two magic values that other parts of the game already define. One is the dragon's starting position, written as raw x/y numbers and copied into every boss fight's setup. The other is a local number for the hatchling enemy type. The fight should use the shared definitions instead, so that a change to the start position or to the enemy type numbering stays in step everywhere.

Right now Setup for the king fight resets the fight state, sets the boss's health, and then writes world.dragon.x = 60 and world.dragon.y = 350 directly. The wind and ice fights carry the same two lines. The file also defines its own kHatchling = 12 in an anonymous namespace. DrawBrood compares enemy types against that constant to decide which slots get the brood bitmap. If the enemy type numbering or the dragon's start ever changes, these copies drift silently.

I'll replace the dragon lines with the shared PlaceDragonForFight() helper in the boss common code. That helper uses kDragonStartX and its own kFightStartY of 350, so the king fight doesn't need to know the numbers. For the hatchling, I'll include the enemy kinds header, compare against EnemyType::kHatchling, and drop the local constant. I'm keeping kKing local for now. Two things still need a look: whether EnemyType::kHatchling really equals 12, and whether it compares cleanly against e.type. A test should pin that the dragon starts at the same spot as before and that hatchlings are still drawn in DrawBrood.